Several form tests press buttons by calling the Command*_Click handlers directly. That skips the real click path, so a button that is disabled, hidden or never wired to its handler would still pass. The tests should press these buttons the way a user does, through actual mouse clicks.

In this test, the contract-payment flow calls w->Command14_Click() to open the subject picker. Inside the picker's dialog handler it calls p.Command1_Click() to confirm, and then w->Command1_Click() to submit for approval. Those calls reach the handler no matter what state the button is in or how it is connected. A broken signal/slot connection, or a button disabled at the wrong moment, would go unnoticed. Other tests in the suite still use the same pattern, so the fix belongs everywhere, not just here.

I'll replace each direct handler call with QTest::mouseClick on the button and Qt::LeftButton. That assumes Command1 and Command14 are reachable QPushButton members, and that QTest and QPushButton are included where they aren't already; those includes still need a look. Calls such as TreeView1_NodeClick are not button presses, so they stay as they are. The existing assertions should keep pinning the behaviour: Text16 ends up as "222101", and the prompts include "合同付款提交审批成功！". With real clicks, these now also show that the buttons are enabled and connected.